The decode tests for the priority API messages (the apps list, network config, firmware update output and the top-level response) each repeat the same table-driven loop. One form decodes a hex string and compares the debug text. The other expects a decode failure and checks the error kind and field path. Every test also redeclares its own small case struct. I want these tables checked one shared way so the tests read as data. Failures should still show which case broke, and nothing the tests check should change.

Right now every table test in this file declares a local `Case` struct and runs its own loop. For success tables, the loop sets a `SCOPED_TRACE`, decodes with `bilrost::decode<T>(from_hex(c.hex))`, asserts that `ok()` holds with the error's `to_string()` attached, and compares `bilrost::debug_text` against the expected string. For error tables, the loop asserts the decode failed and then compares `error().description` with the expected `DecodeErrorKind` and `error().stack` with a `std::vector<FieldName>`. The same loops appear in the network config, firmware update and response tests. The only things that change between them are the message type and whether the trace uses a case name or the hex itself.

So the problem is duplication, not a bug. Three struct shapes and two loop bodies are copied across the test files. Any fix to the failure output, such as printing the decoded text when an error was expected, has to be made in every copy. I plan to add one testing header, `bilrost/testing/codec_cases.h`, next to `hex.h`. It will hold three case types and two function templates. `TextCase` holds hex and debug text. `NamedTextCase` adds a name in front. `DecodeErrorCase` holds a name, hex, kind and path. `expect_decodes_to_text<T>` and `expect_decode_errors<T>` take a case table and run the loop that exists today. The success helper needs an overload for each text-case type so the trace stays the same: the name for named cases and the hex for unnamed ones. Several tests put a trailing comment on a row to explain it, so the hex is often the only label they have.

I also considered gtest's value-parameterized tests, since the tables already look like parameters. That approach needs a fixture and an instantiation for each message type. It also breaks the pattern where a test builds a local `FieldName items{...}` and reuses it inside the case paths, and in `DecodesStatusDetailAndUpdateStatusVariants` one test checks two types in sequence. Plain function templates that take the array keep every table inside its test body.

There is one change in behaviour to watch. Inside the old loop, `ASSERT_TRUE` returned from the whole test. Inside a helper it will probably return only from the helper. In the status test, a failure among the `details` cases would then no longer stop the `statuses` cases from running. That is harmless and arguably better. The helper should accept a C array of any length by reference, because the arrays are `const` with deduced sizes. Since `DecodeErrorCase` holds a `std::vector<FieldName>`, brace-initialising a row with nested pairs and named locals has to keep compiling.

For the imports in this file, `from_hex` stays because other tests here still call it directly. `DecodeErrorKind` and `FieldName` stay because the rows and the `items` local use them. In the network config file `from_hex` is no longer needed, and in the response and firmware update files `FieldName` is no longer needed, so those using-declarations go. Every file gains the new include and using-declarations for the case types and helpers.

The existing rows are the test. Every expected string, kind and path stays the same, so if all four files pass after the move, the helpers match the old loops. As a sanity check, I would temporarily break one expected string to confirm that the failure still names the case and prints the actual text. I would also break one row's kind or path to confirm that the failure still reports the mismatch against the case name.